The Python-facing checks (run_check, fix_file and Sidecar.mint) cannot yet take a custom AGS dictionary. Users want to supply one either as a file path or as raw bytes, choose whether it layers over the standard tables or replaces them, and combine it with a forced edition. Every entry point should handle these arguments the same way. Mistakes should be refused with clear "bad_dict" messages that name the option: an unreadable path, replace combined with a forced edition, or a dictionary the loader rejects.

This header already turns raw binding arguments into typed choices. parse_emit_mode, for example, lowercases its input and reports "bad_args" failures as OptionFailure. There is no matching step for dictionaries. If I leave it out, each of run_check, fix_file and Sidecar.mint would read files, pick a label and wrap loader errors in its own way, and their messages would drift apart. So I want one resolve_custom_dict that takes the path, the bytes, the replace switch, the forced EditionChoice and the Encoding, and returns an optional LoadedCustomDictionary from the reference custom_dict header.

The messages must name the option, the replace switch and the edition argument, and those names depend on the caller. I'll pass them in a small CustomDictLabels struct. custom_dict_arg fixes them as "--dict", "dict_replace" and "dict_version", because that is what the three callers use. The order of refusals matters. Reading the path comes first, so a missing file is reported even when replace and a forced edition are also both set. The replace-versus-forced conflict comes next, and the loader's own message comes last, prefixed "bad <option> <label>:". The path wins over the bytes. Bytes are labelled "custom-dict". A path is labelled by its last file-name component, and falls back to "custom-dict" when that component is missing, ends in "..", names a root, or is not valid UTF-8. With neither a path nor bytes, the result is no dictionary, even when dict_replace is set.

Tests should pin down these cases. No inputs gives no dictionary. Bytes placed with a forced edition are layered (Forced). Bytes with replace are not layered (Replacement). Bytes with no choice are auto-placed and layered (Structural), landing on 4.2. A path to "dicts/site.json" wins over bytes and is named "site.json". Each refusal should be checked in its order, including the os-error text for a missing file and for a directory. The binding code still needs a look to route all three callers through custom_dict_arg.